The routine that ranks every interior point of the grid against the target colour is slower than it should be. Its inner per-point loops are meant to be vectorised by the compiler, but the writes into the output rank array could, as far as the compiler can tell, overwrite the target colour and the L/C/H weights it reads, so those values are fetched again each time and vectorisation suffers. Each row also pays for a division and a modulo. I want the same results for all three methods, bit for bit, produced faster.

Right now rankAll walks a single flat counter over n·n rows and recovers the grid position with row / n and row % n. From that it computes the offset of the first interior point, (row / n + 1)·m·m + (row % n + 1)·m + 1, where m is n + 2. Then it runs one of three inner loops over the n points of the row: squared distance with root chromas for method 1, CIEDE2000 distance for method 2, and plain squared distance for anything else. NaN results become none. Every call reads r.target, r.wL, r.wC and r.wH through the Ranking reference.

The problem is aliasing. out points into rank, an array of double, and the weights and the target's fields are doubles too. So the compiler has to assume a store to out[p] might change them, and it reloads them after every store. That works against the vectorised loop the comment above the function promises. The fix I prefer is to copy target and the three weights into const locals before any loop runs. A restrict qualifier on rank would also tell the compiler there is no overlap, but it is non-standard and easy to lose later. Local copies are plain C++ and say exactly what is meant, so I'll add a short comment explaining why they exist. r.method and the data pointers are read once per row, outside the inner loops, so I leave them as they are.

While I'm here I'll replace the flat counter with two nested loops, i and j, each running from 1 to n. The offset becomes (i·m + j)·m + 1, which expands to the same value as before with i = row / n + 1 and j = row % n + 1. That removes the per-row division and modulo. The row order stays the same, i outer and j inner, so memory is still written in the same sequence. When n is 0 both forms run no iterations. The border cells of the m-cubed arrays are still never touched. Method 1 now takes its root from the local copy of target.chroma, which has the same value.

The AVX2 variant that follows probably has the same reload pattern and is worth a look, but I'll keep this change to the scalar routine. A test should check that, for each of the three method values and for several n including 0 and 1, every interior entry of rank is bit-identical to what it was before the change. It should cover inputs that give NaN, to confirm they still become none, and confirm the padding entries are left unwritten.